The translator element reads classifier output tensors by treating the buffer's mapped bytes as floats in place. When an upstream element hands it a tensor buffer whose data does not start on a float-aligned address, that read is misaligned. UBSan flags it as undefined behaviour, and on strict-alignment targets it can fault. Such tensors should be read correctly, giving the same classifier result as an aligned buffer, and a regression test should cover this.

The translator probably maps each tensor buffer and casts the mapped pointer to const float*, then scans it for the top class. GStreamer guarantees no alignment for wrapped memory, so a buffer that starts one byte past an allocation gives a misaligned float pointer. I want the reader to copy the bytes into properly aligned storage before using them as floats, using memcpy or something equivalent. I prefer that to rejecting odd-offset buffers or asking upstream to realign, because the element should accept any valid tensor, and copying a small score vector costs little. Before deciding whether a copy is needed, I still have to check how the mapped size is validated against the dims. Other tensor paths, such as detection topologies, probably have the same cast and need the same fix.

The test wraps three floats, 0.1, 0.2 and 0.7, at storage.data() + 1 as read-only memory with no destroy notify. The storage is static so it outlives the buffer. It sets topology to classifier and dims to "1,0", pushes a frame with the tensor, and expects one output whose single class result has label "2", the argmax. Running it under UBSan pins down the fix, and the label check confirms that the values are read correctly and not merely without a crash.